Password retrieval mails can't be configured from the [server] section of the configuration. Operators need to set the sendmail-compatible command that sends them and the sender address they carry. Values that would break the mail header or command line should be refused with a clear error.

Today the parser handles [server] keys one by one. peak_period and full_sync go through flag(). The plain texts, such as login_notice and latest_information, go through a shared target pointer that stores the value as it is. I could add mail_command and mail_from to that target list, but then nothing would be checked. A control character such as a newline or tab would end a mail header or a command line early, so these two keys get their own branch ahead of the generic one. Any byte below 0x20 is refused with "<key>: control characters are not allowed". mail_from must also contain an '@', otherwise "mail_from must be an e-mail address, not '…'". That check is deliberately loose.

Shell syntax like a pipe stays accepted, because the command is run by the shell. ServerConfig needs the two fields: mail_command empty (outbox fallback) and mail_from defaulting to service@localhost. The format comment needs the new keys too. Tests should pin the stored values, including a piped command, and both errors. I'm assuming the caller adds the "line N:" prefix to returned errors, which the line-2 expectations depend on.